When the web engine behind a window crashes, or its renderer exits or stops responding, the window just stays blank. Nothing tells the core, and the site never comes back unless the user reopens the window. The window also ignores changes to the system's light or dark app preference, so the core never learns that the theme changed. Wanted: tell the core when the engine's process fails, and let it choose to reload the page, rebuild the web view and load the site again, or do nothing. Also tell the core when the system app theme really changes.

Today the destructor closes `controller_` when one exists. `on_destroyed` clears the user-data pointer, resets `webview_`, `controller_` and `environment_`, then notifies the observer, which may free the object. Nothing listens for the engine's process failing, and the window procedure has no case for `WM_SETTINGCHANGE`. Once the browser or renderer process dies, the view is simply dead. Handlers connected to the web view are never removed either: their tokens are filled in and then ignored. That is harmless while a web view lives as long as its window, but it matters once I replace the web view inside a live window.

Recovery is a policy decision, so it belongs in the core. The window maps `COREWEBVIEW2_PROCESS_FAILED_KIND` to a small failure kind. Browser exit maps to browser. Render exit and render unresponsive both map to renderer. Anything else maps to other. The window then acts on what `observer_.on_web_process_failed` returns. Reload can run right away through `webview_->Reload()`. Rebuilding cannot: the failure arrives inside the engine's own event, and that web view is about to be closed. So I post a private `WM_APP`-based message to the window and do the rebuild when it arrives, outside the callback. I could tear the view down from inside the handler, but that means closing a controller while one of its own events is still running on the stack, so I post instead.

Rebuilding needs a few supporting pieces. The old view must come down the same way everywhere, so the destructor, `on_destroyed` and the rebuild all share one teardown step. That step first removes every registered handler through a shared registrations object that `connect_events` hands to the event wiring, then closes and resets the view. The rebuild needs the `WindowContext` that `open` received, so I store it. `start_webview` currently appends `page_channel_script()` to `scripts_` every time it runs, so a rebuild would inject the channel twice. That append moves to `open`, so it happens once. The rebuild resets `creation_result_`, points `pending_url_` at the window's URL again, and sets `E_FAIL` if starting fails. Whatever reads `creation_result_` probably sees that failure, but that still needs a look.

On edge cases: teardown must be idempotent, because `on_destroyed` and the destructor can both run it. Removing from an empty registration set and checking `controller_` before closing handle that. The rebuild returns early when `window_` is null, in case the window goes away before the posted message is handled. Rebuilding starts from a fresh environment, which fits a browser-process failure, where the old environment is gone too.

For the theme, I record `system_app_theme()` at `open`. On `WM_SETTINGCHANGE`, I react only when `names_app_theme_change` says the setting could be the app theme. `WM_SETTINGCHANGE` is broadcast for many unrelated settings, and the preference can be re-sent without changing. So the core gets `WindowThemeChanged` only when the new theme differs from the stored one. The handler returns `std::nullopt` so default processing still runs. While wiring events I also pass the user's downloads folder, or an empty string when it can't be read, so the engine falls back to its own choice.

Tests should use the fakes. A process-failed event reporting a render exit should reach the core as a renderer failure. Dropping the view should remove its handlers, which the fakes count through their remove counters. After a rebuild the page channel script should appear exactly once, and a theme notification should only reach the core when the theme actually changes.